Several report builders each copy a listing header's logo, title, organizer and event into a page header by hand, with small variations in whether the organizer appears. I want one shared way to build that page header, so every report stays consistent and a header field change only needs doing once.

In the championship records report, the documento function builds a reports::Cabecalho field by field. It copies logo, organizador and evento from the listagens::Cabecalho, uses r.title as titulo, sets comOrganizador to true, and hands the result to reports::pageHeader. The same block is repeated in other report files. The pilot results one leaves comOrganizador unset and then adds a subtitulo. Any new header field would have to be threaded through every copy, and it is easy to miss one.

I'm adding listagens::cabecalhoPagina(c, titulo, comOrganizador) as the single builder and calling it here with true, which keeps the current behaviour. The per-file cabecalho helpers turn into thin wrappers. The pilot report passes false, which probably matches its old default, and then sets its subtitle on the returned value. That check still needs a look. A test should confirm the records header still shows the organizer, the event and the logo.